The Qt shell sources are moving under a gui/ directory, and this file still includes its own header and the registered-parameters dialog by their old locations, so it no longer builds. The export "save as" prompt also sets up its own QFileDialog by hand: title, filters, save mode and default suffix. I want it to use the shared file-dialog widget that other prompts use, so that all file prompts look and behave the same and keep the current cancel handling.

Right now FramePrompts::AskExportFileName builds a QFileDialog on the stack. It passes the suggested path as the directory argument and joins the .dat filter and the all-files filter with ";;". It then sets AcceptSave and the ExportDefaultSuffix. If the dialog is not accepted, or nothing is selected, it returns an empty QString; otherwise it returns the first selected file. DialogPrompts::AskSaveFileName just above it does much the same thing, which is the duplication I want to get rid of.

I'm keeping AskExportFileName as the entry point, because the export command calls frame.Prompts().AskExportFileName with the main window as owner, and test doubles probably override it. Behind it I'll add a small free factory, ExportFileDialog. It returns a unique_ptr to the shared FileDialog from gui/widgets/file_dialog.h, built with the save title, the filters as a QStringList, the AcceptSave mode, the default suffix and the suggested name. AskExportFileName then just calls Run() on it. Having the construction in its own function means a test can build the dialog and check how it is set up without running exec. I still need to confirm that FileDialog's constructor takes its arguments in that order and that Run() returns an empty string on cancel or when nothing is selected, as the old code did. Otherwise the caller's path.isEmpty() check stops working.

The include paths change to gui/shell/frame_prompts.h and gui/document/registered_params_dlg.h to match the move. shell/shell_texts.h and document/ascii_export.h stay where they are. A test should check the export dialog's title, filter list, save mode and "dat" suffix, and that cancelling gives back an empty path.